The dialogs that shrink a key name's font until it fits its control each rely on a dialog-specific text-fitting header. Font fitting is a general skinning concern, so the combo and single-key dialogs should get it from the shared skin toolkit. Their on-screen behaviour should not change.

Right now CComboDialog::ShowKeyName and CSingleDialog::ShowKeyName include "ui/dialogs/fit_text.h" and call FontToFit with DialogFont(), the key-name text and the control's contents width. The combo dialog subtracts kEditMargins, 4, because the edit keeps a margin of its own. The helper isn't really specific to dialogs, so I want both callers to include "ui/skin_toolkit.h" and call its FitToWidth with the same three arguments. I'm switching them over directly rather than leaving a forwarding FontToFit shim, so only one name remains.

The margin subtraction and the order of setFont before setText stay as they are. The important check is that FitToWidth treats the width exactly as FontToFit did. I still need to look for any other FontToFit callers and decide whether fit_text.h can go. A test should confirm that a long key name still gets a smaller font and a short one keeps DialogFont().